qeltool can dump, resave and create QEL program files, but it cannot run them. I want a `qeltool run FILE.qel` subcommand so a program can be executed headlessly from the command line or from tests. It should optionally take a PNG snapshot (`--snapshot`), replay input events from a file or stdin (`--events FILE|-`), and set a window size (`--size WxH`) and a `--timeout`. It should also accept repeatable `--break SECTION:LINE` breakpoints and a `--vars` dump. The usage text should document all of this.

Today runToolCommand only takes args, out and err. It dispatches on an exact argument count for dump, resave and new, and otherwise prints kUsage and returns kExitUsage. A run command is different. Its options are optional and --break repeats, so I can't match it on a fixed size. I'll send any args whose first element is "run" to a separate runProgramCommand, declared in app/run_command.h, and let it do its own option parsing and error reporting. That keeps the dispatcher small.

Because `--events -` reads from stdin, the tool needs an input stream. I'll add a std::istream& parameter to runToolCommand rather than reaching for std::cin inside the run code. Tests can then pass an istringstream. main passes std::cin, and the existing test helper passes an empty istringstream. The usage string gets the two new lines so a bad invocation shows the run syntax. The header comment in main becomes "reads, rewrites, creates and runs". Tests should check that bare "run" with no file is handled by the run command and not the generic usage path. They should also check that the older subcommands still behave as before with the new signature, and that events read from the given stream are actually consumed.